The script fuzzer no longer tests what the engine now promises. It skips any input whose first byte starts a precompiled chunk. It strips loadstring and the other loaders from the main state. It also runs its own instruction hook, not the engine's. So the rule that chunks load from text only, and that every run stops past an instruction budget, is never exercised under fuzzing. I want the harness to feed every input as it is, including binary headers and zero bytes. The text loading paths should be open as they are in real configuration, and the limits applied should be the engine's own.

Today the harness protects itself. It installs countInstructions as a count hook every HOOK_INTERVAL (1000) instructions and raises "instruction limit reached" after HOOK_LIMIT (200) calls, resetting hookCalls by hand before each input. It returns early when the first byte equals LUA_SIGNATURE[0], so nothing that looks like a binary chunk ever reaches Lua. MAIN_SETUP nils out dofile, loadfile, loadstring, load and print along with the pattern functions. The effect is that the fuzzer works around the very behaviours the engine is now meant to own: loading only text, and cutting off runaway runs.

The engine side now has a per-state instruction budget. ScriptSystem attaches it to each new state, and callLua, loadScript and LuaProtectedCall::run each open an entry for it. Loading goes through LuaTextChunk::load. Keeping a private hook in the harness would be wrong on two counts. Lua allows one hook per state, so lua_sethook in bound would probably replace whatever the engine attached, and the fuzzer would then measure its own limit and not the engine's. A hand-reset counter also does not match the engine's per-call entries. So bound keeps only the memory-bounding allocator, and setUp calls LuaInstructionBudget::setLimit with a small INSTRUCTION_LIMIT of 50000 so that endless loops end quickly.

With the engine refusing binary chunks itself, the early return on the signature byte has to go. Otherwise the refusal is never tried. The main state should also look like configuration: loadstring, load, dofile and loadfile stay, and only print goes because it writes to the output. The pattern functions still go too. string.find, match, gmatch and gsub backtrack inside C, where no instruction budget can stop them, so leaving them in would only produce slow inputs, not findings. I'll reword the comments at the top of the file and above MAIN_SETUP to say this.

The second path matters as well. callLua takes a C string and loads it with strlen, so an input is cut at its first zero byte, and a binary header followed by zeros would never arrive whole. After running the chunk in the named state, I push the full bytes as the global "input" with lua_pushlstring. I do it inside LuaProtectedCall::run through a small SetInput functor, because pushing a string can raise a memory error under the bound. Only if that succeeds do I call zqLuaCallGlobal('_G', 'loadstring', input). That hands the untruncated input to the main state's loadstring, which compiles it but does not run it. The main state has the libraries, which the named state lacks, so this is where loadstring lives. I should still check how zqLuaCallGlobal passes a string argument across states and whether embedded zeros survive that crossing.

Edge cases: an empty input still goes through both paths. An input whose first byte is the signature byte must now be refused by LuaTextChunk::load in callLua, and by whatever loadstring uses in the main state. Probably LuaLibraries replaces it with a text-only version, and that needs confirming. The memory Budget still counts only the named state, so the main state's loadstring runs under the engine's limits alone.

What the fuzzer should pin down, and what unit tests elsewhere should back up: no binary chunk is ever executed through either path. Long loops end with a Lua error under the engine budget, not a hang. Nothing escapes a protected call when the input carries zero bytes or a signature header.